Price list files and tip files are read by two separate text decoders that have drifted apart. Tip files accept UTF-16/UTF-32 with a byte-order mark and still map Windows punctuation such as € when the Windows-1252 codec is missing. Price lists do neither, so the same file can read correctly as tips yet come out garbled as a price list. Both should read text the same way.

Today the price list has its own local decode. It strips a UTF-8 BOM, tries strict UTF-8, then falls back to "Windows-1252", and to plain Latin-1 if that codec is not available. That last step turns bytes 0x80–0x9F into control characters, and it never checks for a UTF-16/32 byte-order mark. The tip-file decode does check for that mark, maps 0x80–0x9F through a table of Windows characters, and drops a leading U+FEFF after decoding. I don't want to patch the price list to catch up, because the two would just drift again. I'll move one decoder into a shared text-files unit and call TextFiles::decode from both places.

The shared version has to cover everything both callers relied on: a BOM given as UTF-8 bytes or as a decoded U+FEFF, wide encodings detected by their mark, the UTF-8 check, and both Windows fallbacks. The tip file still has to skip looksBinary for wide data, since that data is full of NULs. In the price list, the "non è un file di testo" check runs before decoding. It probably needs a look to make sure it doesn't reject UTF-16 input first. Tests should pin down a UTF-8 file with a BOM, a Windows-1252 file containing 0x80 (€), and a UTF-16LE file with its BOM, through both callers.